The low-power voltage spin boxes in the advanced options dialog can show voltages the configuration block cannot store, because it only keeps whole 170 V steps. After saving, the value silently shifts. The dialog should offer only storable steps, so what users see is what gets saved.

Today each Voltage parameter is stored as a byte times 170 V, but the zone volts spin boxes keep their own raw ranges and steps. Loading 2040 into spnFncLowPwrVltg2 clamps it to that box's maximum of 1900. Saving then divides by 170 and rounds, which writes back 1870. The dialog displays 1900 while the block ends up with 1870. A low stored value has the same problem at the bottom of a range. I could make setParam stricter, but the mismatch sits in the widget, so I'd rather fix it there.

For both zones, I will pull each volts box's minimum up to the first multiple of 170 and its maximum down to the last one, and set the single step to 170. Typed values also need snapping on editingFinished. The step size belongs in a shared constant so getParam, setParam and the dialog agree. The tests should check that the displayed value equals the stored value. 2040 should show and store 1870. 850 in spnFncLowPwrVltg1 should rise to 1020, the first step inside that box's range.